Every platform seam stores its test override in a file-local global that shares one name, g_bound. That makes the override hard to search for, and it reads ambiguously in debuggers and stack traces. Each seam's bound-override global should carry a distinct name saying which service it holds.

In this file, an anonymous-namespace pointer called g_bound holds whatever ProgramStarter was handed to bindProgramStarter. programStarter() returns that pointer's target when it is set and falls back to systemProgramStarter() when it is not. The same pattern, under the same name, sits behind bindTimeSource/timeSource and bindWindowKit/windowKit. Because each g_bound lives in an unnamed namespace there is no link clash. The trouble is readability: a grep for g_bound hits every seam, and a debugger shows several identically named symbols. I'm renaming it to g_programStarter, and in the sibling files to g_timeSource and g_windowKit.

I could instead put the seams into separate named namespaces, or fold the pointer into a function-local static. Both would touch more code, and a plain rename leaves linkage and the null-fallback behaviour exactly as they are. Since the rename is purely textual, no behaviour changes and no new test is needed. The existing tests that bind a fake starter and check programStarter() returns it should still pass. I'll check that nothing else in the file still refers to g_bound.